When a window opens on a small screen or at a large scale, its frame and title bar can still end up off screen or out of reach. That happens even though the window is fitted to the screen. Windows should stay fully on screen each time they are shown, frame included, so users can always reach the title bar.

Today masukkanLayar fits a window, with its frame, into the available area of its screen. But a call made right after showing sees no frame yet. The window system adds the frame after the show, so frameGeometry still equals geometry at that point, and the fit is computed without the title bar. Calling it once at the call site is not enough. I want a helper, jagaDalamLayar, declared next to masukkanLayar in the header. It attaches a small QObject child to the window that watches events on it. On every Show it fits the window and starts waiting. On the first Move or Resize after that where frameGeometry differs from geometry, it fits once more and stops waiting.

Making the helper object a child of the widget ties its lifetime to the window. The filter returns false, so it never eats events. It ignores events on any other object. The second fit sets m_menunggu to false before calling masukkanLayar, probably so the move or resize that masukkanLayar itself causes does not start yet another fit. Every later show re-arms it. One edge case is a frameless window, or a window system that never reports a frame. There the second fit simply never happens, which seems harmless. Callers that now call masukkanLayar after show probably need switching to the new helper, and that still needs a look. A test should check that the window is fitted on Show, fitted once more on the first frame-bearing move or resize, and not again after that until the next show.